Reading a disc's titles has so far only been checked against navigation bytes that tests build in memory, never against a disc that real authoring software wrote. Our fixture disc, made by dvdauthor, has three title sets and four titles. I want a test that reads its titles and confirms each one: its length, chapters, cells, single angle and the bytes it covers. The titles of each set should cover that set's VOB file exactly, with no gap or overlap and the last sector of every cell included. The second title should be chosen as the main feature.

The existing fixture-disc tests only check the raw navigation: ExpectTheFixtureDisc runs on ReadDvdNavigation, including for lower-case names and backup-only copies. The other test files now cover title reading, through DescribeDvdTitles on chain sets built in memory and through ReadDvdTitles behind the DVD window's rows. All of that input is data we wrote ourselves. If our idea of a cell's sector range is off by one, or our reading of the program chain differs from what dvdauthor writes, those tests cannot catch it. The fixture disc is the one real disc we have, so the new check belongs here.

ReadDvdTitles takes a DvdFolder, and the front layer's finder builds that. I build it directly from the fixture directory instead, using the same rule the front layer uses. A name counts only if it is twelve characters long, starts with "VTS_", ends with ".VOB" and has a part digit at index 7 that is not '0', which leaves out each set's menu VOB. The set number comes from characters 4 and 5. The parts are sorted by number. This reads a single digit, which is enough for the fixture because every set has exactly one part. The fixture's names are upper case, so the match does not need to ignore case. I assert three sets before going further, so that a damaged fixture fails early instead of producing misleading title failures.

For the titles, I pin down what dvdauthor's XML describes. There are four titles, with lengths of 2000, 6500, 3400 and 3300 ms. I allow 100 ms of tolerance, because playing times come from BCD frame counts. They have 1, 4, 2 and 1 chapters, with the same numbers of cells. Each title has one angle, is joinable, is not angled, has no repeated cell plays and uses one VOB file. ContinuesIn has to be empty for every title, because each one ends by calling the disc's menu rather than jumping to another title, which the in-memory chain tests model with CallMenu. ByteCount must equal PiecesByteCount of the pieces.

Checking that the byte ranges start in the right place needs more than arithmetic. I read the first 18 bytes through a PieceReader. They should be a pack header (00 00 01 BA), followed at offset 14 by a system header (00 00 01 BB). That is the start of a navigation pack, and it shows the first piece begins on a cell's first sector, not one sector early or late. I also check that the reader's Size matches ByteCount.

The strongest check is coverage. dvdauthor writes a set's titles back to back, so I gather every title's pieces for each set and sort them by FirstByte. Each piece must lie in the set's single part and start exactly where the previous one ended. The last piece must end at the file's size from GetFileSize64. If a cell's last sector were treated as exclusive, this would leave a gap. If it were counted twice, the pieces would overlap.

Finally, the main feature must be the candidate holding only title 2, the longest at 6500 ms. The test needs to include dvd_titles.h and file_pieces.h for PieceReader and PiecesByteCount, plus <algorithm> and <map>. Nothing else has to change for it, but the test target probably needs to link whatever library provides ReadDvdTitles, so that still needs a look.